The summary tables give one row per configuration and instance set. There is no way to see how results vary with the instance design parameters: network complexity, resource factor, resource strength, or the group itself. There are also no gaps measured above the path bound. I want summaries that can be split by one of these design levels, with path-bound gaps reported as well. That is what lets results be analysed the way the instance sets were designed.

Right now summarizeFiles groups batch and evaluation rows under a RowKey of set, distribution, method, config, evaluation distribution, instance set, runs, seed and version. Each SummaryRow averages all instances of that key. Gaps are only reported relative to the lower bound. I'll add an optional by argument to summarizeFiles that defaults to empty, so existing callers keep working. When it is set to nc, rf, rs or group, the instances of each row are split by their group's design level, looked up through groupDesign. The level becomes the last element of RowKey, -1 when by is not given, so the levels of one configuration sort next to each other. File runs have no groups, so they are refused under by rather than given a fake level. SummaryRow gains by and level strings plus evalPh1GapPathMean and evalPh2GapPathMean, and formatSummary needs the extra columns.

The tests should check that J30 groups 1 and 17 split by nc into levels 1.5 and 1.8 with the correct instance counts and means. They should also check that rf and rs collapse these into one row, and that the csv, md and latex headers carry the level column. Note that the latex column spec grows even without by.